The production checker has its own private way to stop cleanly on SIGINT or SIGTERM, to open a GL context without a display, and to run inside a production's folder. Other command-line tools that load and render productions need exactly the same behaviour, and today they would have to copy it. I want these pieces shared so every tool stops cleanly on a first Ctrl‑C, exits at once on a second, honours SDL_VIDEODRIVER, and falls back to a hidden window. The checker's behaviour and its report of the interrupting signal must stay as they are.

The checker currently keeps everything in its own anonymous namespace. It has a `volatile std::sig_atomic_t interruption` flag, set by `OnInterruption`. `InterruptionHandlers` installs that handler for SIGINT and SIGTERM with `SA_RESTART`, because Mesa and SDL do not all cope with interrupted system calls, and puts the previous actions back on destruction. It also has a `FolderScope` that changes into the production folder and back, and `OpenHiddenContext`. That function tries SDL's offscreen driver, muting the collector while it does, and falls back to a plain hidden window. The flag is read in three places: `OnInterruption` itself, `Interrupted`, which copies it into `report.interruptedBy`, and the node update loop in `CheckDocument`.

None of this is specific to checking, so I am moving it out of the file. The signal handling goes behind `system/Interruption.h`, and the checker reads the state through a function, `InterruptionSignal()`, rather than touching a global. That keeps the `sig_atomic_t` private to one translation unit. `Interrupted` keeps its shape and just assigns `InterruptionSignal()` to `report.interruptedBy`. The loop in `CheckDocument` tests `InterruptionSignal() != 0` in the same way it tested the flag.

Exposing the raw flag as an extern would be the smaller edit, but then every tool could write to it. It is cleaner to let the handler's scope object own resetting it and let everyone else only read. The behaviour has to move with it unchanged. The flag is reset to 0 when handlers are installed. The second signal restores `SIG_DFL` and re-raises. The handlers are installed before SDL starts, so SDL, which only takes signals nobody handles, never turns them into a quit event the tools never read.

The context helper becomes `OpenOffscreenContext(width, height, title, quiet)`. The shared code cannot know about `FindingCollector`, so instead of muting it directly it takes a callback. The checker passes a lambda that sets `collector.muted` to the flag it is given. The helper has to keep the existing contract. It leaves SDL_VIDEODRIVER alone when the user set it. Otherwise it sets `offscreen`, calls the callback with true before the first attempt and false after it, unsets the variable, and only then falls back to a hidden window. The fallback must not be muted, because its failures are real findings.

`FolderScope` and `InterruptionHandlers` are presumably still used in `CheckProduction`. I need to confirm that the header providing them, and the one declaring `OpenOffscreenContext`, are included here; only `system/Interruption.h` is certain from what I plan. After the move, `<csignal>` and `<cstdlib>` may no longer be needed in this file, and that needs a look. The new shared sources also have to be added to whatever build target the checker and the other tools link.

Tests should pin down several things. A raised SIGINT inside a handler scope is reported by `InterruptionSignal()`. A fresh scope starts at 0. The previous handlers are restored when the scope ends. For the context helper, the quiet callback sees true then false around only the offscreen attempt. SDL_VIDEODRIVER is unset again afterwards, and is untouched when it was set beforehand. An end-to-end check run that is interrupted should still put the signal number in `interruptedBy`.